The test backup disks cover Simple FS only as a single chain of two LSI partitions. Nothing exercises a Simple FS disk whose units span several pages. Paging bugs in the catalogue manager and in backup runs therefore go unnoticed. We need a multi-page Simple FS fixture to test against.

Today `backupDisks()` returns the CD, DVD, auto-size, AutoPartition, VizAdozod and a single `simpleFs` description. That one fits on one page, so any logic that depends on `currentPage` never gets driven. A backup run walks every page of a Simple FS disk. It now has to put the user back on the page the run started on, and it has to tidy up when collecting images fails. Both need a disk with more than one page. I'll add a description using `CopierLayout::SimpleFs` with 250 units of `kSimpleFsUnitSectors`. At 100 units per page that gives three pages: one image at unit 5 on the first page and one at unit 205 on the last. The middle page is empty, which is a useful edge case.

Its expected file list stays empty for now. This entry is about page handling, not file naming, so the fixture does not assert which files the run writes.

The header comment listing the disks needs updating. Tests should check that after a run over this disk the page is restored and the listed rows match. The text table grows with the new 1201–1213 ids, probably page-related strings.